When columns are auto-fitted, numbers drawn in colour get truncated. A coloured value exactly as wide as its column shows as "5,870...." instead of the full number. Fitted columns should be wide enough that coloured values display in full.

The fitter sets each non-stretching column to the larger of the view's base sizeHintForColumn(c) and the header's sectionSizeHint(c), capped at MAX_FITTED_COLUMN_WIDTH. The coloured-text delegate draws inside the item's text margins one extra time, so it gets less room than the base size hint assumes. A value whose hint equals the column width is then elided. The fix is to add a fixed allowance of 8 pixels to the content hint before comparing it with the header hint. I give that constant a comment saying why it exists. Overriding sizeHint in the delegate might be cleaner, but the fitter calls QAbstractItemView::sizeHintForColumn explicitly, so padding the fitter is the more contained change. I still need to check whether other views use the delegate without this fitter.

The padding goes before the cap, so columns already at MAX_FITTED_COLUMN_WIDTH stay capped. Uncoloured columns also become up to 8 pixels wider. That adds to total, which probably makes the widest column give up width on narrow views more often. A test should fit a column to a coloured number and check that the rendered text is not elided.